When the engine reports a change for a sensor serial that is not in the registry, it announces it on row 255. Row 255 is also the last valid registry slot, so receivers cannot tell the two apart. Reports must stay unambiguous. The engine should also own the sensor catalogue.

Today the engine header defines ROW_NOT_LISTED as 255 and uses it as the sensor_changed row for an unlisted serial. MAX_SENSORS is 256, so 255 is also a real index. A receiver that sees row 255 cannot know which case it has. I could widen the row to a signed type and use -1, but that changes the signal signature and every connected receiver. The simpler fix is to not announce unlisted serials at all. notify_sensor then emits only when get_index returns a non-negative index. I drop the constant so nothing keeps relying on it. Any receiver that tests for 255 still needs a look.

The engine should also hold a sensor_catalogue member built from "sensor.ini", which means including its header. Because that path is relative, it probably resolves against the working directory.

A test using memory_port should check two cases:
- An action-end frame for an unlisted serial emits no sensor_changed.
- A sensor that sits in slot 255 is still reported as row 255.